While `serve` is running, other commands (for example `demo-info`) cannot tell where the sandbox server is listening. They fall back to a default, or make the user pass the address by hand. I want the running server's actual address to be available to verbs run against the same data directory while it serves, and to stop being available once it stops.

At present `SandboxServer::serve` builds `defaultOrigin_` from the host (bracketed if it contains a colon) and the bound port. It prints "listening on …" and then returns the result of `listen_after_bind()` directly. The address lives only in that process and on stdout, so a verb started separately against `dir_` cannot learn the real port, which matters when the port was not fixed in advance. I will record the origin into the data directory through a small `ServingAddress` helper, with `record` and `clear` taking `dir_`.

Ordering matters. The record has to be written before the line is printed, because a script or a user typically waits for that line and then runs a verb. If the record came after the print, that verb could find nothing. When `listen_after_bind()` returns, I clear the record before returning. That way a server which has stopped normally leaves no address behind.

A crash or kill will still leave a stale record. Readers such as `demo-info` should therefore treat it as a hint, which is probably why they also accept `--address`. Tests should check that the address is present while serving and gone after the server stops.